The container tests have become harder to read than the behaviour they check. Every write builds a row by naming a temporary and filling it one column at a time, which buries the single call under test. The test of failure reasons also checks several things at once, some of them probably checked elsewhere. I want these tests shorter and more direct, so that each says what it checks in one place. The behaviour they guard must stay pinned: the store's reasons come through unchanged, a success clears the last reason, and refused changes leave the data as it was.

Today the writes table and several tests build a `VNTLMdbContainer::Row` by declaring it and assigning each column through `operator[]`. Only then do they pass it to `setTableLine` or `addLine`. The extra lines mean nothing: the row exists only to be handed over once. `Row` is probably a map from column name to `COleVariant`, so a braced list of name and value pairs can build it right at the call. I still need to check that `Row` is a standard associative container with an initializer-list constructor, and that `setTableLine` and `addLine` take it by const reference or by value so a temporary binds. If either takes it by non-const reference, the braced form will not compile and I would have to keep the named rows.

One detail matters when I switch forms. With `operator[]` a repeated key keeps the last value, while an initializer list on a map keeps the first. None of these rows repeats a column, so nothing changes. The `L"Not a column"` entry in the `setTableLine` write has to stay, because it is what shows that unknown columns are ignored and not refused. The Cyrillic test keeps its upper-case `NAME` and `ДИАМЕТР` keys and the lower-case `name` key argument, since matching names regardless of case in every script is the point of that test. The keyless `addLine` in the refused-changes test becomes a one-entry list and still has no `Name`, so it is still refused.

The failure test is the larger change. Right now it checks that the missing-table reason is non-empty and equal to the store's. It then checks that a success clears it, that an out-of-range row is refused with the store's wording, and that the out-parameter row stays empty. After that it checks that a by-value miss is worded like `storeFinds` says and that `getTableLinesColumnsCount` clears that reason. That is a lot for one test. I'll narrow it to its name: two failures, each compared with what the store itself reports for the same request, followed by one success that must leave `getLastError` empty. Comparing with `store.lastError()` already implies the reason is non-empty whenever the store gives one, so the separate emptiness check adds nothing. I'll rename the test to FailuresGiveTheStoresReasonsAndASuccessClearsThem, and call the local `storeRow`, which reads better than `cells5`.

Dropping the by-value miss and the `row.empty()` check is a real loss unless something else covers them. I need to confirm that LookUpsByValueMatchAsTheStoreDoes, or another test, still checks the miss reason against `storeFinds`. If nothing does, I'll keep that one pair of assertions. If `storeFinds` ends up used nowhere, it should go too, so the build raises no unused-function warning.

The tests around this one are being thinned the same way. The import tests lose a check of number, date and script handling, and their `Scratch` helper now builds on `TempFolder` directly. The empty-cells test now asks only that the store serves null cells as empty, not how the container reads them. The store tests lose the failed-save test along with the helpers only it used. The crash test writes its small messages to the pipe in one call. None of that touches this file's code, but whatever this file stops checking should still be checked by a test whose concern it is.

What the trimmed test must pin down is simple. The container's reason for a failed call is exactly the store's reason for the same request, for both a missing table and a row beyond the table's end. A following successful `getColumnAsString` leaves `getLastError` empty. The refused-changes test must still show that `readEverything` is identical before and after.